The Checklist window shows the icon usage grid and the list of missing icons, but it never says where the report file was written. When the program is installed in a folder the user does not own, the report goes somewhere else, and the user has no way of knowing where. The window should show the report file's location under the lists, next to the Close button. The text should be selectable so the path can be copied. Nothing should appear when no path is known.

Today ChecklistWindow::showReport takes only the usage and the missing-icons text. It fills the grid model and the plain text box, then shows and raises the window. The button row is just a stretch followed by the Close button. With the program installed, documents probably go into a work folder rather than next to the program, so the window should say where the report ended up.

I'll give showReport a third parameter, the report path, defaulting to an empty string in the header. That way existing callers still compile and show nothing new. For the path I'll add a QLabel, named reportPathLabel so tests can find it. Its text reads "Report file: %1" through tr, and it is selectable by mouse so the path can be copied. I'll set its accessible name to the same text. It is hidden at construction, and each showReport sets its visibility from whether the path is non-empty. Calling showReport again without a path then hides a label that a previous call had shown.

In the button row the label takes the stretch factor of 1 that the bare stretch had, so the Close button stays on the right. The header needs a forward declaration of QLabel and the new member. The caller that writes the report still needs a look so it passes the real path. A test should check that the label is visible and contains the path after a report is shown with one, and hidden when the path is empty.